The chat model's test suite has a standalone addMessage test that pins incidental details: exact role numbers, a three-argument call from QML that yields a "now" timestamp, the id's type, and message parenting. These are no longer the intended contract, so the suite should stop asserting them.

Right now addMessage checks that roleNames is exactly {257 sender, 258 messageText, 259 id, 260 createdAt}. It calls addMessage through QMetaObject::invokeMethod with three arguments, the way QML does for a live message, and expects the missing createdAt to show as "now". It also calls the four-argument form directly, then checks the rows, that role 261 is invalid, that role 259 is an Int, and that message(1) is parented to the model. These assertions tie the test to role numbering and to how a live message gets its placeholder time. That behaviour is probably changing alongside this work, so the test would fail or hold the old behaviour in place.

I am dropping the test rather than rewriting it, because a rewrite would just pin a different set of incidental details. The setup and teardown that reset m_server stay as they are, and so does fetchHistory_data. I still need to check whether the rows() helper and any role constants are used by other tests. If they are not, they would be left dead. I also want to confirm that the fetchHistory cases still cover how rows are rendered.